The report site treats the GNU Backgammon engine's row as an ordinary player. Today the engine shows up ranked in the rating table with a page of its own, its games count as games against people, and its dice rolls are counted with the people's. It is a computer, just like the built-in "Computer" row. It should get the same treatment: left out of the ranking, given no player page or link, its games counted in the "against the computer" columns and in the replayed history, and its rolls audited with the computer's. Otherwise the published statistics misstate what players actually did.

At present the report knows only one computer. ReadClub sets club.computer from the row named "Computer", and every other check on a code compares it with that single value. That covers AddPlayerLink, the rating page's link, the award rule in ReplayHistory and the computer flag in CountGames. DiceAudit decides who rolled by comparing a record's player name with db::ComputerDisplayName. The engine's row is named game::EngineName, so it fails all of these tests and is handled as a person.

Comparing with club.computer in many places invites a copy of each condition, and one could easily be missed. I would rather record the engine's code in Club, as an optional, since the database may not have an engine row yet. Then a single Club::IsComputer answers for both. Every call site that compares with club.computer switches to it. The ratings comment becomes "without the computers". For DiceAudit, which sees only names, game::IsComputerName takes the place of the display-name comparison. That lets it include game/ComputerSeat.h instead of db/ResultRecording.h. Probably ratings already excludes the engine somewhere upstream. I need to check that the launcher's order leaves it out, or the rating table would still rank it.

The tests need to cover this. In the history replay test, an "Engine" case with code 7 should give the same chart as the existing "Computer" case. A site test is also needed. It records one game and the same game with the sides swapped, so each side wins once and the engine's rolls add up to one whole game. The checks are:

- the index lists only Анна;
- the computer columns read 1 and 1 while the people columns read 0;
- no players/7.html exists, and Анна's page names the engine three times (two games and the head-to-head row) with no link to it;
- the dice page's computer and people sections each total exactly that one game's rolls;
- the HTML stays well-formed.